When the command-line tool fails to load a file, it works out the reason after the fact. It checks the path itself, or it digs the first error out of whatever the readers happened to log. The result differs from command to command and can miss the real cause, or show OpenCASCADE's raw fault text. Every load failure should print one consistent error line, based on the reason the reader itself recorded for that load.

Today this header declares three ways to explain a failed load. ProblemWithFile re-examines the path for missing, folder or empty. LoadLog::ReportFailure does the same checks and then falls back to the first logged error. ReportSceneFailure looks for the VRML parser's position in the captured log. Each caller wraps its load in a LoadLog and then guesses. That duplicates checks the readers already make and relies on log wording. The cause is that readers return only true, false or null, with no reason attached. Now the readers keep an orvkit::LoadFailure, with a kind and a Describe text, reachable through GetLastFailure or LoadFailure::Last. So the CLI should print that reason, not reconstruct it. I'm adding a PrintError overload that takes a LoadFailure, forward-declared here so the header stays light. I'm dropping ProblemWithFile, ReportFailure and ReportSceneFailure. LoadLog stays, but only as a record of what was logged, for warnings too.

Each command then clears the last failure before a load where it reads LoadFailure::Last. The .lin path calls LoadFailure::CheckFile, because that reader says nothing itself. RunScene still needs a look. Tests should pin down the failure kinds for a missing path, a pipe, an empty file, an unknown extension, text that fails to parse, and a self-referring STEP that faults the translator. The description must never contain "Address", and a good load afterwards must clear it.